The Manage Configurations dialog reads, writes and unpacks configuration archives by calling free functions directly. Because of this, the archive work cannot be swapped out in tests, and it cannot be loaded only when the window first opens. The dialog should get its archive handling from outside, the same way it already gets the trash and the prompter.

Right now the dialog holds references to Session, Prompter and Trash, but it goes straight to loadConfigurationArchive, unpackConfiguration and, through exportConfiguration, writeConfigurationArchive. main is moving toward building each window other than the main window on first open, using modules from a Modules object. The register map window is getting the same treatment with a PagePrinter. So the archive code should sit behind a ConfigurationArchives service with load, unpack and write. The dialog takes that service as a constructor reference and stores it in m_archives. A forward declaration in the header is enough, which keeps the header light.

exportConfiguration also needs to take the archives, so its declaration changes, and the import comment has to stop naming the old free functions. In main, the Lazy factory may return nullptr when modules.archives() is unavailable, so I still need to check how callers handle a window that is missing. A test should use a fake ConfigurationArchives and pin down three things: import calls load and then unpack again after a refused name, a cancelled prompt makes import return without unpacking, and export passes the name, the path and the withImages flag through to write.